In the hull box editor, pulling out a box fails on quick clicks. If the button goes up and a new press arrives before the next frame, the first box never ends where the button was released and merges into the next drag. Each box should end exactly at its release point.

Right now `GUI_HulkEditor::DrawItems` polls `CInput` once a frame and hands `IsLeftButtonDown()` to `StepDrag`. A release followed by a press within the same frame is invisible to that poll. The button reads as still down, so the box started in `OnViewLeftClick` from `m_startX`/`m_startY` keeps following the pointer instead of closing. The damage, module, light, engine and explosion editors poll the same way and share the bug. Handling button-up separately in each of them would copy the same bookkeeping six times. Instead I'll have the shared editor base own the drag. It gets a virtual `StepDrag` that the subclasses override, plus `BeginViewDrag` and `StepViewDrag`, which track the press and supply the held state. This editor then calls `BeginViewDrag` on the press and `StepViewDrag` in `DrawItems`.

Its `StepDrag` declaration needs `override`. I call `BeginViewDrag` before overwriting `m_startX`/`m_startY`. If the base class probably closes a pending drag inside that call, the old box should finish with its own start point, not the new one. A test should cover press, release and press in one frame. The first box should be committed at the release position and a fresh drag should begin at the second press. An ordinary press-hold-release should still work as before.